The online check probes a placeholder web address by default, even when no probe address was ever configured. The address built into the program also overrides any probe that a test has set.

With no probe configured, the program should report that it is offline. The built-in address should apply only when the real program starts. A probe set by a test should stay in place.

Today the window layer starts with a hard-coded probe URL in `g_probe_url`, so `cmd_is_online` always goes out to the network. Also, `probe_address` falls back to the `JSB_ONLINE_PROBE_URL` macro when `settings().online_probe_url` is empty. The update form therefore replaces whatever probe is current with the build-time address, including one a test chose. The build address belongs to the program's start, not to each time the update form opens.

I'll drop the macro fallback here, so `probe_address` returns only the user setting. Empty then means "keep the current probe". That relies on the caller passing the address on only when it is non-empty, which still needs a look.

The build-time address moves into a start-up helper that calls `ui::set_online_probe`. The real program's start must call it, and tests must not. The window layer's default becomes empty, and `cmd_is_online` returns false before touching curl when no URL is set.

Tests should pin down three things. With no probe set, the result is offline without any network access. A test's probe survives the creation of the update form. A non-empty user setting still takes precedence.